The `vantor-cli compile` command only accepts CHEMKIN input. It takes a mechanism file, plus THERM.DAT unless the input has its own THERMO ALL section. Many mechanisms are now published only as Cantera YAML files. Users have to convert those by hand before they can compile a binary for the engines and ignition runs. The command should also accept a `*.yaml` or `*.yml` mechanism, turn it into CHEMKIN files itself, and compile those. Its help text should say that this happens.

Right now RunCompile treats its first positional argument as a CHEMKIN input and the optional second one as the thermo file. It passes both straight to tolmar::CompileMechanismFiles along with the binary and listing paths. A YAML file would reach the CHEMKIN compiler as-is and fail on the first line. The app's OpenMechanism is gaining a YAML path through the shared conversion code: yaml::IsYamlMechanismPath and yaml::ConvertYamlToChemkin. The CLI should use that same code rather than a converter of its own, so the two cannot drift apart.

When the input is YAML, I convert it before compiling. The CHEMKIN files go in the binary's folder, taken from the parent path of `-o`, rather than beside the YAML as the GUI does. I do this because a compile run writes its output where the user pointed it, and the source folder may not be writable. The converted mechanism and thermo paths then replace inp and therm, so those variables can no longer be const. If conversion fails, the command prints the converter's error and returns 1. That is not the usage code 2, because the arguments were fine. A THERM.DAT given alongside a YAML file is ignored, since the YAML carries its own thermo data. I warn on stderr so the user knows it was not read. I also print where the converted files went. One edge case: when `-o` has no directory, parent_path is empty. It still needs a look how ConvertYamlToChemkin treats an empty folder; probably it means the current directory.

A test should check four things. A YAML input compiles to a binary with exit status 0. The converted files appear beside the binary. A given thermo argument produces the warning. A malformed YAML file returns 1 with the error text. The help text also gains a sentence about YAML input.